The resources test has become hard to read and leans on the code it is meant to check. It pushes what the automata confirm through the production EUC-JP to UTF-8 conversion before comparing, so a fault there could hide a fault in loading. The raw 0xFF byte from the control-key table then needs its own separate check. Its dictionary check is a hand-written stream lambda, and it uses file helpers on the settings directory that the shared test fixture is dropping. The test should check the bytes the automata and dictionary actually hold, with the same coverage, in fewer and plainer lines.

Today the `Convert` helper feeds each key to the automaton and passes `Confirmed()` through `BeNuvUtils::ConvertEucToUtf8`, so the expectations are written as UTF-8 literals. The test for tables and UTF-8 files relies on that helper for hiragana and zen-ei. It then treats the ASCII automaton by hand. It types "azq" through `Convert`, types "zz" directly and reads `Confirmed()` raw to see the 0xFF byte. That byte is in neither encoding and would not survive the conversion. The dictionary lookup streams `FindEntry`'s result into an `ostringstream` inside a lambda and compares against `Euc("/漢字/")`.

The real issue is that the test checks loading through a converter that belongs to the production code. If that converter ever misbehaves, these expectations move with it and say nothing useful. The automata confirm EUC-JP, so I want `Convert` to return `Confirmed()` untouched. Every expectation then becomes an `Euc(...)` literal, which the rest of the suite already uses. That also lets the ASCII case fold into one call. Typing "azqzz" should confirm "#\xFF". The old sequence showed that 'a' confirms nothing in that mode, and that the bytes from "zq" and "zz" come out in order. I am relying on `Confirmed()` returning everything typed since the converter was handed out, which the old split check does not suggest, but I should confirm it before trusting the single call.

For the dictionary I will match on the entry's `stems` with `testing::ElementsAre(Euc("漢字"))` rather than printing the entry. This checks the one stem directly and drops the dependency on the stream operator's output format. The stream include goes with it. I need to make sure gmock's matchers are reachable in this test, since `EXPECT_THAT` has not been used here. The `BeNuvUtils` include also goes once nothing calls it.

The shared fixture header is dropping `SettingsDirectory::ReadFile` and `WriteFile`, leaving `Path()` and `File(name)`. So every call here switches to the free `::WriteFile(settings.File(...), ...)` and `::ReadFile(settings.File(...))`. That covers the four table and dictionary writes, the user-dictionary write in the destruction test, and the three reads of ".nuv-jisyo". The bytes written and expected stay exactly as they are. The UTF-8 kana table and dictionary, the EUC-JP zen-ei table and the control-key table with its stray 0xFF still exercise conversion, pass-through and the notice.

The `Pause` helper is a one-line wrapper used twice. I will inline the 100 ms sleep at both sites so the timing is visible where the test waits for the loader to be held at the dictionary pipe. Making the wait more robust would be a separate change. I will also tighten the long comment over the first test so it states the ordering, the fault and the notice rule in fewer words without changing their meaning.

What the test must still pin down is the same as before. The control-key table is applied after each automaton's own table, so "zq" gives "#" in all three modes. A UTF-8 table is converted on read, and the kana side confirms EUC-JP "かあ#". A file valid in neither encoding passes through byte for byte, so 0xFF stays 0xFF. A UTF-8 NUV-JISYO.L yields an EUC-JP stem. The notice collection below the lookups stays as it is. Each offending file must still be named once, and the window must still go when the resources are destroyed.